The test that checks every way a run can end (session end, console close, log off, shutdown, console interrupt) carries a per-case option to trigger the end from a separate thread. No case uses it, yet each case still has to fill it in and the test body keeps thread setup and joining code for it. That makes the table harder to read and suggests coverage the test does not have. The test should state plainly that every end is triggered on the loop's thread, and keep checking exactly what it checks today.

Each entry in the cases table has a from_another_thread flag, and every entry sets it to false. The setup callback branches on it, either starting a std::thread named other that calls end or handing end to app.run_on_main, and after app.run() the test joins other if it is joinable. Since the flag is never true, the thread branch and the join never run. The comment above the console cases says the end is called on the loop's thread, where an answer ahead of the exit work shows every time. That suggests the saved_when_answered check only means something on that thread.

I could add a case that really ends the run from another thread instead of dropping the option. But from a foreign thread, what at_answer records would probably depend on timing, so saved_when_answered could not be pinned down reliably. A half-supported option is worse than none. I will remove the field and the thread and join code, call app.run_on_main(end) unconditionally, and shrink each initializer to its description, end function and saved_when_answered value.

The assertions stay the same. For every case, app.run() returns 0, the final log equals the init and exit store entries, and where saved_when_answered is true, at_answer matches that list too. The console interrupt case keeps saved_when_answered false, so only its final log is compared. The std::thread include may become unused in this test file, and I still need to check whether anything else here needs it.